UdpListener owns its socket as a bare int and closes it by hand in its destructor and on the failure paths of Open. This makes the class hard to move and easy to leak from. The socket's lifetime should follow the object automatically, the same way the other socket and file holders in the service are meant to handle theirs.

Right now UdpListener keeps m_fd as an int that starts at -1. It declares a destructor that closes the socket when m_fd is 0 or more, and it deletes copy construction and copy assignment so the socket can't be closed twice. Open has to call ::close itself when setsockopt or bind fails. I'd rather hold the socket in UniqueFd from service/platform/linux/unique_fd.h, since the same header is being brought into the rig link, the journal output and the web server. Once m_fd is a UniqueFd, the destructor and the deleted copy operations can go. The member already makes the class move-only, so it can't be copied by accident.

Fd() keeps its promise of returning -1 before Open by returning m_fd.Get(), assuming an empty UniqueFd reports -1. I should check that, and also check whatever tests Drain's "not open" branch, since that branch currently compares m_fd < 0. A test should confirm that Fd() is -1 before Open, that a failed bind leaves the listener closed, and that moving a listener carries the descriptor over exactly once.